The command-line parser recognizes only HELP, /HELP and /? (in any case) as requests for help. The usual forms people type on other tools, such as --help, -h, -H and /h, are not among them, and there is no way to ask for the version. The help and version words should work wherever they appear among the arguments, in any case, and end the run with status zero. For the version word, the program should print just "FOLIOSET <version>" and nothing else. Near-misses like /VERSIONS or --vers should still be refused. An error that comes earlier among the arguments should still stop the run before the help or version word is reached.

In runPass each token is compared in uppercase as u. Only "HELP", "/HELP" and "/?" return Outcome::help(kExitOk). From the existing test cases, "-HELP" and "-?" already count as help, so the option prefix is probably normalized to "/" before this comparison. Going by that, "--help" should arrive as "/-HELP" and "-h" as "/H". I'll confirm that against the tokenizer. Then I only need to add those two forms to the help check, plus "/VERSION" and "/-VERSION" for the new word. The match is exact, so /VERSIONS and --vers fall through to the usual refusal.

For the version output I want a single source for the text. The help screen already opens with "FOLIOSET " FOLIOSET_VERSION, so I'll expose a versionLine() from the help module, write it with run.console.writeLine, and return Outcome::end(kExitOk).

The parser tests should pin down four things. First, each spelling and casing shows the help banner or exactly the version line, with status zero, including when the word sits after or between file names. Second, "/BAD /VERSION" is refused before the version word is reached. Third, /VERSIONS and --vers are refused. Fourth, none of the refused runs print the version line.